The plane views in the player window can show the figure, but they offer no mouse interaction. Users cannot pick or drag markers, or drag out a rubber-band selection to send to the pointer. That selection needs a visible dotted frame over the picture, and the release handling needs to know which buttons are still held.

Today TViewImage only paints its masked picture, and it paints nothing at all when there is no picture. Its onMouseUp callback reports the released button, modifiers and position, but not the buttons still pressed. So the form cannot tell whether a drag ends or whether another button is still down. The rubber band needs a frame drawn over the picture that leaves the picture itself untouched. I will keep it as a rectangle held in the view and draw it in paintEvent. I will not paint it into the image. The frame is drawn like a focus rectangle: every other pixel, chosen by (x+y) parity, inverted with RasterOp_NotDestination, so it shows on both the grey panel and the white figure.

Several edge cases matter. An empty rectangle means no band. Setting the same band again should not trigger a repaint. A one-pixel-high or one-pixel-wide band must not draw its pixels twice, because inverting twice would erase them. The band must also paint when there is no picture. onMouseUp gains a held argument, so its caller, mouseReleaseEvent, and the form's ImageMouseUp binding must change, and the destructor must clear the callbacks. A test should check the dot pattern on degenerate bands, and that held reflects event->buttons().